The desk has no way to choose where the window's job history is kept. Today it can only be set at start-up, and nothing is remembered for the next start. Operators want to pick this desk's history or a team's server from the File menu, and have the desk keep that choice.

The desk window's File menu currently holds Open configuration, Open recent, Compare with file, Save configuration, Export record and Quit. The WindowHistory is built with an empty location, so it always writes on this desk, and the module's History dialog has no location at all. I'm adding a "History &database..." entry. It sits between Export record and Quit, with separators around it. It opens a chooser, and the chosen location goes to the live WindowHistory. To make that possible I keep the WindowHistory as a member instead of a local. The remembered setting feeds both the constructor and openFromHistory.

This test pins the whole File menu's item texts and shortcuts, so its expected list gains "History &database... " with no shortcut, just before "&Quit Ctrl+Q". Separators are skipped, so the extra separator doesn't change the list. The chooser's own behaviour gets a separate test in the history window tests: a refused address containing a password, an unreachable server, and remembering the choice.